The case window has no way to take back a change. If I pick the wrong mountain, switch the period, or edit the case data by mistake, I have to fix it by hand or reopen the file. I want the usual undo and redo, with the standard keys, in an Edit menu between File and Case. Undo and redo should work wherever the focus is in the window. Undoing back to the case as it was opened or saved should leave the window unmodified again.

The menu bar now has a File menu and a Case menu, built from owned QAction members. Their shortcuts are set through setKeys and added to the window so the keys work with the menus closed. The model is getting a QUndoStack that records each change of the open case and reports clean back to the document's modified flag. It exposes the stack through undoStack(). The menu side only needs to offer that stack's actions.

I use createUndoAction and createRedoAction rather than my own QActions wired to undo() and redo(). The stack's actions already enable and disable themselves as the stack changes, and they carry the command's text. They come back as pointers parented to the bar, so undo_ and redo_ are QAction* members beside the value members. I name them "undo" and "redo" so tests can find them. They go through setKeys with the platform's Undo and Redo, and fall back to Ctrl+Z and Ctrl+Shift+Z where the platform has none. I place editMenu_ between the file and case menus and add undo_ and redo_ to the window's actions, like the others.

Tests should pin down that the bar's menus read 檔案, 編輯, 案例 in that order. A second test should open a case and find the undo action disabled, with Ctrl+Z as its shortcut. It then changes the mountain by hand and then the period, and undoes both: first back to period 7, then to the measured bearing of 135 and 乾. After that the window is unmodified and undo is disabled. Redo should bring back the hand-chosen mountain, clear the bearing field and mark the window modified again.